At start-up the main window does its public address detection and, when enabled, the automatic update check before it has drawn anything. The check's busy state makes the whole window lay out again before it first appears, which delays the first picture. That work should wait until the window has been shown, so start-up looks faster and smoother.

Right now onCreate queues the session refresh, then directly calls startPublicAddressDetection(false) and, when update::autoCheckEnabled() is on, checkForUpdates(false, true). After that it arms the 12-hour kUpdateCheckTimer. The update check sets the view busy, and that lays the whole window out again while it is still inside WM_CREATE, before the first paint. Neither step is needed for that first picture. I could post a WM_APP message, but posted messages are handled before WM_PAINT. A WM_TIMER is generated only when the queue is empty and nothing is left to paint. So a one-shot timer at USER_TIMER_MINIMUM gives "after the first paint" without any paint-hook bookkeeping. I'm moving both calls into a private afterFirstPaint() and adding timer id 4 next to 2 and 3.

The timer has to kill itself before it runs the work so it fires only once. onTimer should guard on view, the way the update-check branch already does. onDestroy also needs to kill the timer in case the window closes before it fires. The header's comments listing the timer ids need updating too. A test should check that the address detection and the auto update check each start exactly once, only after the first WM_PAINT, and never if the window is destroyed first.